After a theme change the places bar probably loses its places-bar look: it reopens its theme and rebuilds its buttons, but its window theme is never set again. Theme changes should keep that look, the four buttons and the checked place.

Right now OnThemeChanged reopens the theme and, once created_ is set, forces a frame change, resets the button width and calls RebuildButtons. It never sends CCM_SETWINDOWTHEME with "Placesbar" again, so the bar's look after a system theme change probably depends on what the control keeps on its own. Sending that message from the handler raises a nested theme change. To avoid endless recursion, I alternate a member flag, applyLookAgain_, which starts true. An outer change clears it and reapplies the look, and the nested one sets it back. This relies on the nested message arriving synchronously, which needs checking.

I don't want to post a message and reapply later, because the bar should be rebuilt at once rather than wait on the GUI thread. Before creation the flag is left alone. The test sends WM_THEMECHANGED and expects four buttons, with CSIDL_NETWORK checked and CSIDL_PERSONAL unchecked.